Every single-instance window in the app (Form9, Form16, Form17, Form19, Form20, Form23, Form25, Form27 and others) repeats the same private static pointer plus the same Instanz/Geladen code. Maintainers want that lazy single-instance logic in one shared place. Each window should keep its current behaviour, with far less duplicated boilerplate to keep in sync.

Right now each form file keeps its own anonymous-namespace Zeiger() that returns a function-local static QPointer of that form. Instanz() creates the form when that pointer is null and returns it. Geladen() reports whether the pointer is still non-null, and that goes back to null once the window is deleted. Form9 also has Modal_Zeigen, which runs exec() on the instance and then deletes it through the same pointer. I'll pull this into one header, common/Einzelfenster.h. It holds a templated Einzelfenster<T>() that returns the per-type static QPointer, plus Einzelfenster_Holen<T>(factory), which creates through a lambda when the pointer is empty. I'm passing a factory rather than having the template call new T() itself, probably so constructors that aren't public or take arguments still work.

The QPointer semantics have to stay the same, so Geladen still turns false after deletion and Form9's delete still clears the slot. Form9 keeps the same semantics for now, but Form17, Form19 and Form20 are moving to a Werkzeugfenster base that takes care of placement and delete-on-close. A test should show that Instanz returns the same object twice, and that Geladen is false before creation, true after, and false again once the window is deleted.